The code that writes stock cards and price lines asks the connection whether it is on SQLite and passes that flag into MetinDegeri wherever a file text becomes a stored value. The empty value for each column, today's date, the fast number path and the per-card loop all do this. Backend differences are now gathered behind the connection's backend object, and the yes/no flag no longer exists. This file should get stored values from the connection for whichever backend is open. The values written must stay the same, and no per-backend branching should leak into the card-writing code.

Right now this file turns a file's text into a stored value by calling MetinDegeri with a third argument, Baglanti.SQLiteMi(). It happens in BosDeger for dates and for the zero that stands in for an empty number. It happens at the fallback of MetinDegeriHizli, in YazilacakDeger, and when the writer class computes m_bugun and m_yrBugun. KartiYaz caches the flag in a local sqlite once per card and threads it through every MetinDegeriHizli call for the name columns and the price-line columns. Elsewhere, MetinDegeri now takes an ArkaUc reference, not a bool, and the connection no longer offers SQLiteMi. It offers ArkaUcu(), which throws when no connection is open. So every call here has to change.

I could pass Baglanti.ArkaUcu() straight into MetinDegeri at each site, mirroring the old code. Instead, I want the connection to answer "what do you store for this text in this column" itself, through Baglanti.SaklanacakDeger(text, column). Then this file never names a backend, and the call sites read as what they mean. The connection probably implements it as MetinDegeri with its own backend, so the stored values stay identical. That still needs a check in the connection's source. It also removes the need to carry a backend argument through MetinDegeriHizli. Its signature drops the bool, and the cached sqlite local in KartiYaz goes away.

One cost to think about is per-value overhead. Before, KartiYaz read the flag once per card. Now each slow-path value asks the connection, which fetches its backend. MetinDegeriHizli still parses plain ASCII numbers under 64 characters without building a string or touching the backend. That covers nearly every price-line value, so the extra call only lands on dates, bits, texts and odd numbers. I expect the cost to be small, but it is worth watching on a large import.

The edge cases are the empty date and the bit. Before, an empty date on SQLite gave a null QString variant, and on SQL Server a null QDateTime. Now the backend's SaklananTarih with an invalid date and time decides, and that has to keep the same per-backend null types. Bits were an int 0/1 on SQLite and a bool otherwise, and SaklananBit has to keep that. The date parse also changed: the file's own forms are read by DosyaTarihiOku first on both backends now, falling back to the QDateTime formats. So SQL Server dates no longer round-trip through local time. That is intended, but it is a behavioural change to watch. Because ArkaUcu() throws when nothing is open, m_bugun must still be computed in the constructor only after a connection exists. That order looks the same as before but should be checked.

Other callers of MetinDegeri or MetinDegeriHizli in the project also need updating to the new signatures. I should search for any remaining use of SQLiteMi, since it no longer exists and the build will point them out. SaklanacakDeger must be declared on VeriTabaniBaglantisi if it is not already.

Tests should pin down that writing a card produces the same stored values as before on SQLite. That covers an empty date, an empty number with bosSifirdir set, a yes/no column, today's date, and a comma decimal on the fast path. On SQL Server, when a server is configured, a date and a bit written through this path should read back unchanged. The new backend test covers reading dates and bits back per backend. A card-level test would confirm this file goes through it.